The test fixture that runs the program in-process creates and removes its own temporary runtime directory by hand, and other test files repeat similar setup. Each test should still get a fresh directory of its own, used as the runtime directory and removed afterwards, through one shared helper instead of per-fixture copies.

Today the `InProcessProgramTest` constructor builds a `korvan-run-XXXXXX` pattern under the system temp path, calls `mkdtemp` (reporting `ADD_FAILURE` if it fails), and stores the result in `runtimeDir`. The destructor then runs `remove_all` and ignores any error. The subprocess test file has its own duplicated plumbing too. I want the directory's lifetime owned by a shared support type that creates it on construction and removes it on destruction. That lets the fixture's destructor become `= default`, and the other test files can include the same header.

Many tests read `runtimeDir`, so I keep that name as a protected const reference to the private helper member's path. That keeps it read-only without touching callers. Declaration order matters here. The helper member must be declared before the reference so it is built first, and the constructor body's `setenv("XDG_RUNTIME_DIR", ...)` runs only after both exist. I still need to check how the helper reports a failed creation, since the explicit `ADD_FAILURE` goes away. A test should confirm that the directory exists and matches `XDG_RUNTIME_DIR` during a test and is gone afterwards.